The Many Players window saves its table, chart and players list through its own file dialogs and error messages. It does not go through the main window's dialogs. So the save prompts don't share the main window's behaviour, and tests can't script or observe where a save goes or why it failed. The window's saves should be asked and reported through the same dialogs as the main window.

Right now ManyPlayersWindow is built from the Simulation, the GameRules, the main window, the game name and the screen order. Its three save actions, Save Table, Save Chart and Save Players, call output_save::ask with only the parent widget, caption, default file name, filter, folder key and a function that makes the file's contents. The window therefore has nothing that points at the main window's prompting, and whatever output_save::ask does to pick a path or report an error is its own. The fix is to pass the main window's Prompts object into the window. I hold it as a reference member, m_prompts, because the main window owns it and outlives the dialog, just as it does for m_sim and m_rules. I hand it to output_save::ask on each save. I forward-declare Prompts in the header so I don't pull in its header there.

The constructor and install both gain a Prompts& parameter before the game name. The lambda in install has to capture prompts by reference, like sim and rules, and not by copy. The call sites in the main window, and output_save::ask itself, probably need to change to match, and that still needs a look. A test should drive each save action with a scripted Prompts. It should check that the chosen path receives the CSV or image, and that a failed write is reported through the Prompts object and not through a separate message box.